The relay moves packages from the upload area to branch folders or to Rejected, but it leaves no per-package record apart from scrolling log lines. Afterwards nobody can easily answer which packages went where, who sent and signed them, how large they were, how long they took, or why one was rejected. The download side is getting a journal row per package. The relay should add one row for every package it routes or rejects, in the same journal. Its run should also be recorded whether it succeeds or fails, not only when it succeeds.

Today `cRelay::Relay` records a run only when it succeeded and was not a dry run, through `RecordSuccessfulRun("relay")`. A failed relay therefore leaves no trace in the run records. Within a run, `RelayPackage` logs "done" and remembers the signature so a resend is refused. `Reject` logs its line and reason and puts a `.txt` note beside the set-aside package. Neither writes anything structured about the package. I want every non-dry run recorded with its outcome, so I switch to `RecordRun("relay", result)`. I also want a journal row for each routed or rejected package.

The relay needs a journal of its own, created on the host connection in `Run` next to the signature check. A helper builds a row from a package name and an outcome. It sets the receiver to "relay", the name, and the sender and kind when `trust::ReadPackageName` can parse the name. It reads the size of the fetched copy under the temp path's `Relay/` folder and the milliseconds since the package was taken up. For that I reset a steady-clock start time at the top of each iteration in `RelayAll`. A routed row then adds the signer, when the package carried a signature, and the destination folders. A rejected row adds the reason and the Rejected folder under the upload path. That folder needs `kRejectedFolder`, which stays local. `kDownloadRoot` moves to the shared routing header so the download side can use it too. I write the rejected row before the note, since the note is already best effort.

The download loop writes its merge row inside the import transaction, so the row and the merge stand or fall together. The relay has no such transaction: it moves files on the server and merges nothing into the host. So I write the row after the package has already gone where it goes. That raises the question of how a failed write should count. It must not undo the route or fail the run. But swallowing it with `IgnoreFailure`, the way the signature record is, would hide a broken journal. So I run the write through `RunLoggingFailure` under the relay's failure message, with an empty failure callback. The failure shows in the log, but `mFailure` and the result stay untouched.

There are edge cases. If the fetched copy is missing, for example because a rejection happened before download, `file_size` reports an error code and the row carries 0 bytes instead of throwing. A name that does not parse still gets a row, just without sender and kind. The signer is only filled when the verdict actually holds a signature, so unsigned packages in lenient mode get an empty signer. Whether dry runs reach the journal writes depends on where `RelayPackage` and `Reject` return in dry-run mode. That needs a look, because a dry run should probably leave the journal alone just as it leaves the run record alone.

Beyond this file, the header gains the helper declarations, the journal member and the start time, and its class comment mentions the journal rows. The download loop gets its own journal, a prune at the start of each run, and a refused row once a package is filed.

Tests should pin down several things. A routed package yields one "routed" row with its sender, kind, signer and destination folders. A rejected one yields a "rejected" row with the reason and the Rejected folder. A journal that throws on write neither changes the relay's result nor records a failure. A failed relay run is still recorded, while a dry run is not.